When I import a workbook and LibreOffice is missing, or its program starts and quits at once (for example because there is no display), the import reports the same error as for a file that no office suite can convert. That sends users looking at their file instead of at their office install. The import should instead say that LibreOffice is not there or could not be started, including what the office reported before it ended. It should also leave no temporary CSV files behind, and a cancelled import should stay quiet.

Today ConvertWorkbookWithCalc collapses every failure into a plain false. That covers ProgIDExists reporting no com.sun.star.ServiceManager, TOOCalc::Connect failing, and anything thrown while opening or exporting the sheets. The caller can't tell an absent or dead office from an unconvertible workbook, so it reports the generic conversion message. The connection step probably already knows more: TOOCalc has a ConnectError, and LibreOfficeNotConnectedText can turn it into a sentence. That detail is thrown away.

I'll split the function into two phases. The first phase only decides whether an office is there and answers. If ProgIDExists fails, the message is LibreOfficeNotConnectedText with an empty reason. If Connect fails, it is the same text built from calc->ConnectError(). An exception in this phase is still logged and turned into false, as before, so I don't change behaviour I haven't looked at. When a not-connected message exists, I log it and throw it as an Exception, so it reaches the user unchanged. The exception is TProgress::Cancelled(): a user who stopped the import expects silence, so I return false there. The second phase keeps the existing try block for Pause, OpenDocument and the sheet export. I could instead return a richer status from the function, but then every caller would need changing. Throwing keeps the bool contract for real conversion failures and the caller's existing handling for everything else. Whether any other caller of this function needs a look for the new exception still has to be checked.

The TTempFiles guard is declared before both phases, so throwing early should leave no CSV files behind. The test should check that.

The test should cover both situations in one loop. The first is a fake soffice shell script that writes "Error: no display" to stderr and exits with code 1. The second is a program path in a directory that does not exist. Before the loop it ends any running office and sets a long start timeout, so the failure is seen as the process ending rather than a timeout. A scope guard restores the program path and kOfficeTestStartTimeout afterwards. For the script, the message must read exactly "LibreOffice could not be started. The office ended with code 1 before it accepted a connection. It wrote last: \"Error: no display\"." For the missing path, it must equal LibreOfficeNotConnectedText of an empty string. An EAbort or a successful read counts as a failure, and the temporary CSV list must not change.